The capture worker is starting to hand the window a preview-sized picture rather than the camera's full frame. Auto framing still has to see the camera's whole picture at its detection rate. The full-size conversion should only be done when framing will actually take the frame, so the preview pays nothing extra.

Today offerFrame does all of its gating inside itself. It returns early unless the engine is running, is not busy, the frame is RGB888, and either no frame has been offered yet (m_lastOfferMs < 0) or at least m_periodMs has passed since the last one. Otherwise it stamps m_lastOfferMs and sets m_busy. A caller can only learn whether a frame would be taken by building the frame and offering it. Once the preview frame is shrunk to the label, the window needs the full picture only when framing will accept it, and asking the capture library to convert its last frame on every preview frame would waste that work.

So I'm pulling the running, busy and period test out into a public const wantsFrame(). offerFrame calls it first, keeping the same conditions, and still checks the format. Without the face detector, wantsFrame returns false, so the window never converts anything for framing. The window's frame handler then checks wantsFrame before asking ConvertLastFrame for the full frame. A test should pin down that wantsFrame is false while busy or within the period and true on the first offer.